Column layouts in list windows are saved and restored under whoever last logged in on this desktop, according to the shared settings. When several clients run side by side with different users or databases, one session reads or overwrites another user's layouts. Each session should keep its own.

Right now `StoredColumnLayout` takes only the class id, and `StoreColumnLayout` only the class id and the text. The helper that opens the key reads "Login" and "dBase" from the main settings key. Those values belong to the last login any client wrote, not necessarily to this session. So with two clients logged in as different users, the list form of one picks up and writes into the other's "Columnas" key. The settings are global state, and the session's own identity is the only reliable source. I'm making both functions take the user and the database explicitly. The form takes them from the connection's accepted login (`LoginUser`/`LoginDatabase`) when it is built and keeps them, so that a later reset writes to the same key it read from.

The key is built by string concatenation. So I reject an empty user, and I reject any user or database containing a backslash, because such a name would point into another key. An empty database still means no database subkey. Tests should pin down a few cases. Two sessions with different users keep separate layouts even when the settings' last login names the other user. A reset clears only the owning session's layout. Nothing is read or written for an empty user or for a name containing a separator.